The port login listing parser treats Serial# as optional. A header without it is still accepted, and a row that stops at the serial is read with the serial silently left out. Serial# should be required like PORT and LOGIN_WWN. A row that ends at the serial should be treated as cut short and refuse the listing, so a partial row is never taken as valid.

Today parsePortLoginList requires only PORT and LOGIN_WWN in the header and looks up Serial# separately through columnIndex. In each row it assigns the serial only when row.taken(serialCol) is true. The existing test "serial needs a fourth column" shows the effect: a row like "CL1-A 2100 412345" yields the port and WWN, but the serial keeps its old value. The listing always has a nickname column after the serial, so a row ending at the serial is really a truncated row, and we should not half-accept it.

The plan is to put Serial# into the findColumns set as kSerial, which lets row.takesAll(col) reject such rows the same way it already rejects a missing port or WWN. A missing header column is then refused with kNotTheListing. I will update the header comment to match. The test for that row changes to expect the untouched "P" and "S" values and no WWNs. The full four-column cases should still pass.